A few lines in the job editor dialog source break the project's formatting rules. One radio button constructor call wraps at a different argument than the formatter would choose. A couple of single-line `if` statements keep their body on the same line instead of on its own line. The same kind of drift shows up in the self-test code. The file should match the configured formatter exactly, so that formatting checks pass and later diffs show only real changes.

In CJobEditorDialog, the m_loggingOff construction in BuildMethodAndLogging puts "disabled" and wxDefaultPosition on the first line and pushes wxDefaultSize and wxRB_GROUP onto the continuation. The formatter breaks it differently: it ends the first line after the label and puts wxDefaultPosition, wxDefaultSize and wxRB_GROUP on the continuation. In LoadControls, `if (state.days[index]) m_days->SetSelection(index);` sits on one line, and so does the early return in OnSpin when m_spinField is null. The style evidently forbids a short if with its body on the same line. That is probably the formatter's AllowShortIfStatementsOnASingleLine setting, but I should confirm it in the config.

I am only reflowing, so nothing changes in behaviour. The radio group flag stays on the first button. Days are still selected by index, and OnSpin still bails out when no spin field is set. I could hand-edit only the lines I found, but running the formatter across the file is more reliable and matches what happens in the self-test source. There the include order also gets sorted, with msgdlg.h moving after menu.h, and long Format calls are wrapped. No test is needed beyond the formatting check passing on this file, plus a build and the existing self-test run to confirm nothing else moved.